The event source abstraction sits in the stream layer, yet the camera implementation and the tool pipeline also depend on it, so those modules reach into stream. The source type and its controls should live where their users are, so that layering stays clean.

Today this camera-side class includes the event source header from the stream directory and keeps a std::shared_ptr<stream::EventSource> source_, which it creates at the first start. The tool pipeline also reaches into that stream header, just to return stream::SourceControls from controls(). The result is that the camera code and the tools code both depend on a stream-level header for types that really belong to them. The plan is to move EventSource under camera and SourceControls under tools. Here, that means swapping the include and changing the type of source_ to camera::EventSource. I am choosing a move over leaving a forwarding header or alias in stream, because an alias would keep the old dependency alive.

This file only changes in name. The lazy creation at the first start and the last_end_us_ bookkeeping stay as they are. Every other user of stream::EventSource or stream::SourceControls still needs a look, since the old header is probably going away. That includes the code that builds source_ and anything passing ToolPipeline::controls() into the source. The event source header probably has to include the new tools controls header, or at least see that type. Behaviour should not change, so a successful build plus the existing start, stop and restart tests should be enough.